When an installer is run with the silent switch on a machine where its window cannot be created, the run fails at the start dialog. A silent run should never need a window. It should carry on without one, using the unattended answers, and record that the window was unavailable.

At the moment RunModule passes the result of front_end().run_start_dialog() straight to CheckStartDialogResult. If the dialog reports kDialogNotCreated, that result is treated as a failure even when run.SilentSwitch is set. A silent run shouldn't depend on a visible window, so there's no reason to fail it. The front end can already be swapped, and quiet_front_end() supplies unattended answers. So when this specific result comes back on a silent run that isn't already quiet, I log the failure, set run.QuietMode, switch to the quiet front end and call run_start_dialog again. CheckStartDialogResult then judges that second result. Any other dialog result, or a run without the silent switch, still goes through unchanged.

I gate on !run.QuietMode so the fallback runs only once. If the quiet front end still fails, the real error goes through the normal check. I still need to confirm that set_front_end and quiet_front_end exist in the form I expect. Tests should cover three cases: a silent run with no window goes quiet and proceeds to StageSetup; a non-silent run with no window still fails as before; and a run that is already quiet never retries.